A clock store file that begins with blank lines is misread as empty when the blanks fill the first read. For example, a notes file that starts with a few hundred bytes of newlines comes back as Empty instead of Other. Only a file that is short enough to be a store and holds nothing but blanks should count as empty. A larger file should be reported as something else, whatever its first bytes are.

ReadClockStore reads at most sizeof buffer (256) bytes and then skips leading blanks to find the first non-blank position. Today the empty check is only `first == text.size()`, so it never asks whether the read stopped because the file ended or because the buffer filled. If the first 256 bytes are all blanks, first reaches the end of the text and the function returns Kind::Empty, even though there may be real content after those bytes. The word check already guards against this with `got < sizeof buffer`. The empty check is missing that guard.

I want to lift `got < sizeof buffer` into one named flag, `whole`, meaning the whole file fit in the buffer. Both the Empty and Word decisions will use it, so the two stay in step. A full buffer of blanks then falls through to the word logic. There `whole` is false and store.text is empty, so the scan finds nothing, and the kind becomes Other. That is what I want. I'll also update the comment above the buffer to say that a file that fills it is "something else" regardless of its leading bytes.

Tests should cover three cases. A file of exactly 256 blank bytes, and one longer than that, both read as Other. A short all-blank file still reads as Empty. A short file holding a word padded with blanks still reads as Word.